When several pictures are combined into one census and a palette is saved with -p, the palette's name gives the number of pictures named on the command line. It should give the number that were actually read and counted. Pictures that fail to load are left out of the census, yet they still inflate the count, so the palette's label misdescribes its own contents. The label should also read "1 picture" rather than "1 pictures" when only one was counted.

Right now write_combined_files builds the palette name from options.pictures.size(). That is every path the user passed, whether or not the read succeeded. In run_many_pictures, a failed read only raises worst from got.status. Only a successful one goes through combined.add(got.colours). So the census and the label can disagree whenever any picture fails. The count has to come from the place that knows which pictures made it into combined.

I'll keep a local counter in run_many_pictures and bump it next to combined.add. I'll pass it into write_combined_files as a new parameter. I could derive the count from the readers collection or from the combined census object instead. But I'm not sure either tracks successes, and counting right where the colours are added is unambiguous. Any other callers of write_combined_files need checking, since the signature changes.

For the name, 1 gets the singular. Zero stays plural, as "0 pictures", which reads fine. The error path and the chart output are untouched.

A test should combine a valid picture with an unreadable one and check that the palette is named "1 picture". A second test with two good inputs should expect "2 pictures".